Scanning a page checks every token from scratch, even when the same words repeat line after line. That makes spell checking of large documents slower than it needs to be. Repeated tokens should be answered quickly. The answers must still never be stale. Adding a word to an ignore list, replacing a list, restarting the speller so the same ids point to different words, or dropping a list from the requested ids must all show up on the very next scan. This includes threads already scanning when the change happens. A list whose file cannot be loaded must not leave answers behind once the file returns.

Today `CPageScanner::ScanLine` probably runs each token through `PreprocessWord` and then `CSpellChecker::LookUp` against the requested dictionary ids. It does this every time the token appears. Nothing is reused between tokens or lines, so a page that repeats the same few words pays the full preprocess-and-lookup cost again and again. The fix is a small per-thread cache of token answers in front of that path. The hard part is not the cache itself but knowing exactly when an answer is no longer true.

I key the cache on two things. The first is the ids vector passed in: if it differs from the last one, the cache is cleared. The second is a global change count, which `CSpellChecker::GetChangeCount` exposes by forwarding to `CDictionary::ChangeCount`. I re-read it at the start of each line and before every lookup, and clear the cache whenever it has moved.

I considered having the speller notify every cache on a change. Each scanning thread would need registering and locking, which is more machinery for the same effect. A single counter that any dictionary edit bumps is cheap to poll and covers every kind of change in one place. That only holds if loading, adding, replacing and rebuilding all bump it, and I still need to confirm that in the dictionary code.

Several edge cases shape the design. A new speller hands out the same ids, so comparing ids alone would miss a list that was rewritten on disk. The counter has to move when the new instance loads its lists. A list whose file is missing cannot give a final answer, since the next lookup may load it once the file is back. For that I add a `LookUp` overload that reports through a `settled` flag whether the answer is final, and I never store unsettled answers. Tokens or preprocessed words longer than the cache's maximum length are answered but not stored.

The stored outcome also has to cover a token that preprocessing skips, not only known and unknown. The cache returns the preprocessed word as well, since findings report that word. A token such as "blorf's" is found as "blorf", so a cached hit must give back the same text the first lookup produced.

The test needs to walk a fixed line through a sequence of changes, scanning twice after each: once to fill the cache and once to answer from it. The sequence covers adding a word with different case, replacing the list, restarting the speller after editing the file while keeping the same ids, dropping the list from the ids, deleting the file before the first load, and restoring it. A second test runs two threads that have each already met "zzqx" as unknown. While they keep scanning, the main thread adds the word. After that point no scan may still report it, and a final scan must report only "teh". The counter is read on every lookup, so mid-line scans should see the change too.